The main window cannot code a document yet. GetCodeInfo, CheckCodeListAccess, AddBookmark and RefreshMarks are empty, and there is no coding bar and no margin showing coded segments. Users need to mark, rename, delete and view codings on a case's document, and see them drawn beside the text.

Right now the TMain constructor builds the commands, the pane buttons and the code tree, then wires the case commands and the dialogs. Nothing sets up coding. The four coding entry points are empty one-line bodies here, three with a comment saying it will be filled in with the coded segments or the code margin, and GetCodeInfo's comment saying only "coded segments". So any caller that adds a bookmark or refreshes the marks silently does nothing.

I don't want to grow this file further, so the coding work goes in its own source file. I delete the empty bodies here so they are not defined twice, and leave a pointer comment saying where they live now. The constructor calls a new buildCoding step after buildCodeTree and before wireCaseCommands. That way the code tree exists when the coding bar and margin are built, and the coding controls exist before the commands are wired. The header needs the new members, slots and forward declarations.

Tests should check a few things. Adding a coding posts the case. A taken name gets a different random part. Deleting a selection also removes the codings that begin or end inside it. The margin's SegmentMarks match BookmarkNames after RefreshMarks. A benchmark on a large document also fits.